In the `--history` export path of `run_exports`, several `fprintf` calls for the "cannot read", "cannot write" and record-count messages run past the project's line length. They stand out against the rest of the code and make diffs harder to read. Wrap them to fit the limit without changing a single message or behaviour.

`run_exports` reads the history file and reports the record and skipped-line counts on stderr. It then writes the CSV and/or PNG, printing "quelvane: --history: cannot read/write %s: %s" with the printable path and the error on failure. Four of these calls have lines far longer than the surrounding code: the read failure, the summary line, and the two write failures. That is the whole problem. Nothing is wrong with what they do. I'm doing the same kind of tidying elsewhere in this pass, such as shortening the long `export_png` condition, so these should match.

I'll break each call after the argument that still fits. The continuation goes aligned under the first argument, which is how the existing summary call already continues. I won't pull the strings into helpers or shared constants, because the aim is layout only. The format strings, the argument order and the `return 1` exits all stay exactly as they are. The `count` lambda also stays as it is, so "1 record" and "2 lines" pluralise the same way. No new test is needed. Any existing tests that match this stderr text exactly should still pass unchanged, and that is what confirms the change is cosmetic.